Loading a large newsgroup costs more memory per header than it should. Every loaded message record currently needs two heap allocations: one for the record and another for its texts (message-id, subject, from and references). In big groups that per-header overhead adds up. I want each header record, texts included, to live in a single allocation, so loading and threading a big group uses less memory. Every accessor must return exactly the same text as today, and the existing tests for display texts, decoding, threading and very deep reference chains must keep passing.

Right now the TNewsMessage constructor adds up the sizes of messageId, subject, from and references, stores the four lengths in m_length, and when the total is non-zero it mallocs one buffer into m_text and copies the texts in one after another. The destructor frees m_text, and text(which) adds up the earlier lengths to find the offset inside that buffer. So every header costs the record allocation plus a second malloc with its own bookkeeping, and the record carries a pointer just to reach its own bytes.

I want the texts to sit directly after the object in the same block. A static TNewsMessage::Create(row) works out the total, grabs sizeof(TNewsMessage) + total with ::operator new, copies the texts into the tail, and then placement-news the object at the start of the block. If the constructor throws, the block is released and the exception passes on. The constructor now only records the four lengths, the destructor becomes default, and text() reads from reinterpret_cast<const char *>(this + 1) plus the offset. I prefer this to a QByteArray member or a shared arena. A QByteArray still means a separate allocation plus its own header. An arena would change who owns records that are now handed around as unique_ptr.

There are a few edge cases. When all four texts are empty, text() still returns a valid pointer with length zero, which is fine. Empty pieces are skipped in the copy, but the write position still moves by their size, which is zero. The catch around placement new matters because Extra and the flag setup run inside the constructor.

The catch is that a TNewsMessage built any other way no longer owns its texts. A stack object or a plain std::make_unique would have text() read past the end of the object. So every place that builds records has to go through Create. That includes FromStatement inside the class, the helper in the threading tests that fills m_owned, and this test file: the record() helper, the two display-text tests that build a local TNewsMessage on the stack, and the loops in the thread-members and deep-chain tests. The stack-built objects have to become pointers, so their accessors change from m. to m->. Other callers in the project probably need the same check.

The tests should keep pinning the current behaviour. Plain subjects have to come back as stored, and from lines with their escaped quotes unescaped. Encoded subjects must be decoded once, with later calls handing back the same constData, and part numbers must still be parsed. Thread membership has to keep following read changes. A very deep chain still must not exhaust the stack. Because all of these now read texts through the trailing block, they also check that the offsets are right. A separate benchmark can measure memory per loaded header and how long threading a big group takes.